Text in sprint and booking blocks is sometimes shown broken. A word wider than its line runs past the line's edge and is cut off mid-letter. At the bottom of a block, the last line is drawn only as its top half, unless the caller asked for whole lines. So the reader sees slivers of letters, and nothing signals that text is missing. Every line drawn should be whole and legible. A line too narrow for its words should end with an ellipsis. A line that does not fit the block's height should be left out. If words remain unshown, the last visible line should end with an ellipsis.

Today `wrap` lays out lines with QTextLayout and keeps them while `y + leading < column.bottom`. When a line reaches below `bottom`, it is either dropped (only when `Column::wholeLines` is set) or kept with a box shortened to `column.bottom - y` and flagged `cut`, so only its top shows. A word wider than the line keeps the whole word. `naturalWidth` records `line.naturalTextWidth()`, which can exceed the box, and the drawing clips it at the box's edge. In both cases the reader gets partial glyphs and no hint that text is missing.

Rather than keep `wholeLines` as an opt-in, I make whole lines the only behaviour and drop the flag. A line whose height would pass `column.bottom` ends the loop. A line wider than its width is elided with `metrics.elidedText(..., Qt::ElideRight, width)`. Its `naturalWidth` becomes the advance of the elided text, so it never exceeds the box. `cut` turns into `elided`. If elision leaves an empty string, not even the ellipsis fits, so I stop there.

Overflow also needs a signal. I track where each kept line starts and how far the text has been laid out. When non-blank text remains after the last kept line, I re-elide from that line's start through the rest of the text into its box width. That shows as much as fits and ends with an ellipsis. If that comes out empty, the line is removed and the one above tries instead. `elided` is set from whether the result ends with the ellipsis character. An edge case: when every line gives way, `wrap` returns nothing. `titleAndHours` must then treat a title of which no line fits like an empty title and keep the hours if they fit. Its comment says so, and its body needs reworking to match now that `wholeLines` is gone. Callers that set `wholeLines` or read `cut` probably need updating too, and that still needs a look.

Tests should pin down several cases. An over-long word yields an elided line with `naturalWidth` no more than the box width. No line's box extends past `column.bottom`. Text cut short by height ends its last line with the ellipsis and sets `elided`. A block too short for any title line still places the hours.